Multi-line texts in the text output form are slow: each one has its runs laid out and walked again even when every run would only be drawn as a string, which leaves nothing in the file. That repeated walk should be skipped when it is not needed, with the work counted, entities drawn and resulting layer state kept the same. To decide this, code outside the block class has to be able to ask whether a block may be walked in a given drawing context.

Today CanDescend sits in the private section of the block class. It tells whether the block may be walked in a context (a sound placement, no cycle, within the nesting bound) and counts in the TBoundHits it is given whatever stops it. Only the class's own walk can call it. The drawing side now wants to take a multi-line text's runs unwalked, from what finishing recorded about them, and that is only valid when the walk would actually descend into the text's block. If it would not, taking the runs would draw what the walk refuses. So the same check has to be available there. Writing a second copy of the placement, cycle and nesting tests would let the two drift apart. Because of that, I am moving the existing declaration into the public section beside CopyTransform and giving it a comment. Its signature and behaviour stay as they are.

The caller passes a scratch TBoundHits, and it falls back to walking whenever the check fails, so the real walk still counts the hits. A test should confirm that a text placed inside itself, or nested past the bound, reports the same hits as before. It should also confirm that a plain text taken without a walk leaves the work done and the entities drawn as the walk would.